The screen tests can grab pictures of the program's windows, but they cannot close a top-level window the way a person does, through the window manager's close box. Without that, the path where the desktop asks the program to close a window goes untested, for example during a computer game.

This header declares the screen-test helpers: flushing drawing, grabbing the screen or a client area, grabbing every frame, and comparing pictures. None of them sends anything the desktop would send. On X11 a close box does not call into wx. The window manager delivers a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the top-level X window. To exercise that path honestly, the test has to send the same message itself rather than call Close() on the frame. I declare it here taking a wxTopLevelWindow, which needs only a forward declaration beside wxWindow, and I note that it works on X11 only.

In the implementation I plan to sync first. I then walk the root's children and pick the viewable one whose position matches the frame's screen position and whose name matches its title. That way I avoid depending on wx's internal window handle, though a reparenting window manager may make the match fail, and it then does nothing. A test can use this to close the frame mid-game and pin down that the program shuts down cleanly.